The engine tests have grown overlapping cases that cost upkeep without adding coverage. One test checks only that pressing keypad zero arms the engine, and another test already presses zero in the same tick. The armed-scan test and the lowest-code test each arm the engine and scan, and they differ only in which keys are down. The late-system helper player records every string it types, but callers only ever ask how many times it played. I want a smaller engine suite that asserts the same behaviour, with no check dropped.

The keypad-zero test presses kPad0 and runs one timer1 tick. It asserts that the tick queries codes 96 to 105 and plays BS then OK. It then releases the key and runs a timer2 tick to show the engine stays armed while nothing is pressed. The digit test already presses 7, 0, 2 and 5 together in its last tick and expects BS, OK first in the played sequence, followed by the three shortcuts and the state (false, true). So arming through zero is covered twice. Only the query check and the idle timer2 tick are unique to the standalone test.

I plan to move those two checks into the digit test. I clear keys.queried before the combined tick and assert codes(96, 105) afterwards. That still shows all ten keypad codes are queried even when zero arms. After the armed state check I run one timer2 tick and expect the state to stay (false, true). The keypad keys are still down at that point, and I don't release them. The armed-scan test asserts that the scan queries only 48 to 90, so keypad codes are not scanned and the held keys cannot end the armed state. I also add expectState(true, false) at the start, which is the only up-front state check the old test made.

The armed-scan test and the lowest-code test merge the same way. After the first scan, the armed-scan test has already asserted (false, true) and an empty played list. The engine is therefore still armed, and a second arm() is not needed. The keys it presses are space, keypad 3, F1 and 0xBA, all outside 48 to 90, so they stay inert when 'B' and '3' are pressed next. Before the second tick I must clear keys.queried, or the codes(48, '3') comparison would include the first scan. The note that later codes go unqueried becomes a failure message on that assertion. The merged name says both things the test pins down.

LateSystemPlayer stores each played string in a Plays vector. The only reader is the feedback test, which compares its size to 2. An int counter incremented in reflect carries the same information, because both play and playCharacters go through reflect exactly once. The assertion becomes plays == 2. This removes a member that suggests the strings matter when they do not. The regular fake player keeps its played list, because the other tests compare its contents.

I am not changing any expected value. Every assertion in the removed tests reappears in the merged ones with the same operands: the keypad query range, the BS and OK feedback, staying armed on an idle timer2 tick, the 48 to 90 range, the lowest code winning, and the pending 'B' being taken as fresh on the following armed scan. The edge case to watch is state carried between the merged halves. Stale queried entries and keys still held from earlier steps could mask or fake a result, which is why the clears go where the second half begins measuring.

The neighbouring test files are being trimmed in the same spirit. Their round-trip and split checks are left to fuzz targets, and some table loops collapse into one expected vector, so this file follows the same approach. I still need to run the engine suite and confirm that each merged test passes and that a deliberately broken expectation in either half fails with a readable message.